The search index keeps a full copy of every indexed text, column by column, so it makes the catalogue file noticeably bigger than it needs to be. The index should hold only the words, yet search must give exactly the same results and counts as reading the folders: phrases, field searches, short prefixes and items changed since the last build included. Catalogues carrying the old index should be rebuilt when opened for writing and left alone when read-only. A build that is stopped part way must leave the previous index untouched rather than half-made.

Today the per-folder tables are full-text tables that store their own copy of each column, and SearchQuery::indexExpression relies on that: every term becomes one quoted phrase, with a trailing star when it is a prefix and a column filter like "{columns} : phrase" when the term names a field. Because the index holds positions and columns, its answer is taken as final, and countsAfterTheFirstPage accepts that the index path leaves a full page uncounted while the table path counts as it goes.

I want the tables to keep only which words each item has: no content, no positions. The catalogue then stops carrying a second copy of its text. The cost is that the index can no longer check a phrase, word order or which column a word sits in. So indexExpression turns each term into its single words joined with AND, puts the star only on the last word of a prefix term, and still gives up when a field names no column of that folder. A new indexIsExact tells the search when the index answer can stand alone, which is only with no fields and one word per term. Otherwise each item the index returns is read again and checked against the full query. The tables are still built with a two-letter prefix, so a longer prefix can be narrowed to its first two letters. I skip that when either of those letters is half of a surrogate pair.

A table without content cannot remove an item's old words, because deleting needs the old values. So an item changed since the build keeps its stale words in the index, and it has to be marked so that reading it again drops it. countsLeaveOutWordsLost pins this down: titles renamed from Alpha to Beta and a deleted row still match "alpha" in the index, but neither shown nor counted, and the index stays current. That is also why a full page now goes uncounted on both paths, since counting through the index has to read items too. undonePostLeavesNoTrace has to change as well. Counting the table's rows means nothing without content, so I ask whether "solaris" still matches and whether any mark of a changed item is left over, which probably lives in its own table.

The index folds words through a quick path as it builds, and that path must agree with SearchText::foldedWords. Otherwise words would go missing without any sign. The words test checks both on every row, and I add accents inside ASCII words and an em dash between accented words. The queries table gets reversed phrases, phrases inside and outside a field, two-letter prefixes, a lone letter after a word, an unclosed field quote, a minus and a caret treated as text, empty quotes and a noncharacter.

Files already carry the old layout, "2;" plus the fold version. A read-only program must not treat that as present and must read the folders. A writable one rebuilds, writes the new layout string and makes tables with content = '' and detail = none, and the stale row inserted into the old table must not survive. previousLayoutRebuilt builds that old state by hand from SearchFolder::all() and checks each part.

Because a rebuild now replaces every table, a stopped build has to be undone whole. stoppedBuildChangesNothing prepares an index, rebuilds it once, then rebuilds with the stop flag set. A fresh SearchIndex must then prepare it back to current and find both Zola items. The background search runner in the window and its tests are a separate part of this work that relies on these answers.